Several kinds of text in DXF drawings never come out of the reader. Feature control frames (TOLERANCE), arc-aligned text (ARCALIGNEDTEXT) and RTEXT are dropped entirely. An attribute definition standing alone outside any block shows its tag in CAD, yet we emit nothing for it. A MULTILEADER whose content is a block, not text, comes out with the leader-line marker "LEADER_LINE{" as its text. The wanted outcome: these entities yield their visible text at the right place, height and angle, and leader markers are never mistaken for content. Users extracting text from drawings currently miss or misread these.

The entity reader maps a record's type name to an `EntityKind` through `kKinds`, and anything not listed becomes `kOther`, which the feeder skips. TOLERANCE, ARCALIGNEDTEXT and RTEXT are not in that table, so they vanish. The slow path in `KindOfType`, for lower-case or padded names, also rejects any trimmed name longer than 11 characters. That fits MULTILEADER, but ARCALIGNEDTEXT is 14 letters, so the limit has to rise to 14 or the padded form would still be lost. I add the three names to `kKinds`, with kinds `kTolerance`, `kArcText` and `kRtext` added to the enum, and the feeder routes them through `BuildText` like other texts.

Each new kind reuses group codes differently, and `ReadEntityGroups` has to respect that. For ARCALIGNEDTEXT, group 40 is the arc's radius, not a text height, and 50 is the arc's start angle. The text follows the arc, so no single rotation describes it. Both are ignored for `kArcText`, leaving height and rotation at zero and the point at the arc's center. RTEXT's 50 is in radians. I still store it raw here and convert it in text building, because the reader shouldn't know about units. TOLERANCE carries its direction in group 11, as MTEXT does. Text building should take the rotation from `e.second` for every formatted-like kind except MULTILEADER. Its string is GD&T markup, so it needs its own plain-text conversion rather than `DecodeTextCodes`.

ATTDEF is read today, but group 1 overwrites `e.text` with the default value. What CAD displays for a free-standing definition is its tag, group 2. So for `kAttdef`, group 1 is skipped, and group 2 copies the tag into `text` and sets `textLine`. The feeder currently drops every ATTDEF in its default branch. It should emit one only when not inside a block, since a definition inside a block is just the template for the ATTRIBs of its references. I considered keeping the value as text and choosing tag or value in the feeder, but the reader already picks one `text` per entity, and the header comment on `RawEntity::text` can say so plainly.

For MULTILEADER, the reader takes the first group 304 as text while `e.textLine` is still zero. With block content there is no text 304, so the first 304 it meets is the `LEADER_LINE{` marker, and that becomes the text. The fix tracks whether we have passed into the leader section. A 302 whose trimmed value starts with `LEADER{` sets a `leaderLines` flag, and so does a 304 equal to `LEADER_LINE{`, because some writers omit the enclosing leader marker. Once the flag is set, 304s are no longer candidates for text. Checking the marker before the text test means that same 304 is itself rejected.

Edge cases to watch: a leader whose genuine text comes before its leaders must still be taken, and the existing test with `304|lead` before `302|LEADER{` covers that. A blank value or one that decodes to nothing should still return `kEmpty`. RTEXT's group 1 may be a file name or an expression; we emit it as is. The `RawEntity` comments and the `BuildTextRecord` doc comment need updating for the new kinds.

Tests should pin down several cases: block-content MULTILEADERs with and without the `LEADER{` marker yielding no text; an ATTDEF inside a block emitting nothing while a standalone one emits its tag; TOLERANCE producing cell separators and named symbols, rotated 90 by direction (0,1); ARCALIGNEDTEXT at its center with height and rotation zero; and RTEXT with a radian angle of π/2 reported as 90 degrees.